Cancelling a listing whose worker thread does not stop freezes the window. When a listing hangs, for example on a network share that stops answering, pressing Escape blocks the UI thread for the whole cancel wait limit before the "Fatal error: thread will be terminated!" box appears. Cancelling should return at once: the window ends the listing with the rows it already has and stays usable. Another folder can be listed meanwhile and must keep its own rows. The box should appear later, once the stuck thread is actually given up.

Today `CancelFill` cancels the run and then blocks in `m_run->WaitEnded(m_cancelWaitLimit)`. If the worker ends in time, it joins the thread and delivers the last reports. If not, it closes the reports, stops watching the run, detaches the thread and pushes the run onto `g_abandonedRuns`. It then shows the fatal-error box and, if the listing was busy, clears `m_busy` and calls `OnScanFinished`. All of that waiting happens on the caller's thread. A worker stuck in a filesystem call therefore holds the window for the full limit. That wait is the whole problem: the give-up itself is right, it just comes from the wrong place.

I want the caller to wait only briefly. A worker that is not stuck notices the cancel almost at once, so I give it a short grace of 20 ms, capped at `m_cancelWaitLimit`. Within that grace the old path stays: join, then deliver the last reports. Past the grace I set the worker aside instead of blocking. I close its reports right away, so nothing it sends later can reach a listing started in the meantime. I stop watching the run and move the thread and run into a list together with a deadline of now plus the wait limit. A timer polls that list every 25 ms. Each check waits zero time for each set-aside run. Runs that ended are joined. Runs past their deadline are detached, added to `g_abandonedRuns`, and only then is a box shown. I could have moved the wait onto a helper thread, but polling on the owning thread keeps the joins, the abandoned list and the boxes where they already live.

Ending a listing early needs the same steps as a normal Finished report: insert the waiting rows, re-sort if a sort column is set, clear busy, and tell the owner. I pull that into one function that takes the worker's order. The set-aside case passes an empty order, so when a sort column is set it always falls back to `SortItems`. This also fixes something small: the old give-up path never inserted the rows still waiting.

The boxes run their own event loop, which can re-enter the timer slot. So I show them only after the list has been pruned, and I stop the timer once the list is empty. For an owner that is going away, the same check runs in a waiting mode: it waits for each worker up to its deadline, then gives it up. The listing's destructor clears `m_owner` first, because the owner may already be half torn down. For that reason the dialog's destructor must call the wait itself, before `SetScriptDataProvider(nullptr)`, so any box still appears while the owner is whole. The old destructor's detach branch goes away.

Set-aside workers now outlive the next listing. A worker that ends late could release its script isolate slot after that slot has gone to the new listing's thread. The isolate release code probably needs to forget its slot index once the slot is freed, and that deserves its own test.

The tests should pin down several things. `CancelFill` on a blocked worker returns true with no message yet, `finishedCount` is 1 and the listing is not filling. A new listing can start and finish with only its own rows. Later exactly one fatal-error message arrives, and the new owner's finish count stays at 1. In the stalled-mount window test, Escape shows no box at once and the window keeps taking keys. A folder listed meanwhile keeps its rows after the box appears.